The background indexer in a window trusts only the change log. When another process's long transaction commits paper changes numbered below the last change already seen, those changes never reach the search index, and searches keep returning stale text. Once per start, the index should be checked against the library so it catches what the log missed.

Today the keeper's timer tick calls FIndex.CatchUp, emits Changed when anything was indexed or removed, and then looks at TextsPending. CatchUp asks the log for numbers after the last one seen, and again for a limited number of changes just before it. A row that another process numbered further back than that but committed later is skipped for good. The index side now stores each paper's change number in its document value unconditionally. I plan to use Verify, which compares those numbers with the library and reindexes or removes what differs. It reads every paper, so it is too costly to run on every tick. I will run it once per start after the first catch-up, guarded by a FVerified flag.

If Stop is set, FVerified stays false, so a cancelled check is tried again on the next tick. I also skip it when Stop is set before it begins. When the check mends anything it emits Changed, just as the catch-up does. The CLI's index command verifies too. The test should pin down that a paper hidden behind an open transaction is found by Verify with Indexed 1, and that a second Verify finds 0.